The access specifiers in this header's source classes sit flush with the left margin. This covers TransmissionSource, LappingSource, SaturatingSource, PlaybackSource and NoisySource. The members below them are indented four spaces. That layout does not match the indentation style the project wants for class bodies. It makes these declarations look different from code formatted to the house style, and a formatter check or reviewer would flag it. The `public:` and `private:` labels should be indented to the agreed offset inside each class. The declarations themselves stay as they are.

Each class in this header writes its access labels at column zero and indents its members by four spaces. That covers the abstract TransmissionSource and the final LappingSource, SaturatingSource, PlaybackSource and NoisySource. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the member declarations. This file does not follow it, probably because it was written before the rule was set or formatted with different settings. Nothing about behavior is involved. The fix is only whitespace.

I could re-indent the members as well, or move the labels to the same column as the members. Either choice would touch every declaration line and make the history noisier. Indenting only the labels by two spaces matches the wanted layout and leaves every member line, comment and signature untouched. This applies to all five classes. The structs Transmission, Runner and RecordedReception have no access labels and need nothing. I still need to check whether the project's formatter config (probably an AccessModifierOffset-style setting) already encodes this offset. If it does, running the formatter over the rest of the project would likely show other headers and sources with the same flush-left labels. Those should probably be brought in line too so the style stays consistent.

No test can pin down behavior here, because the generated code is identical. What matters is that the build stays clean and that a formatter check, if the project runs one, passes on this file afterwards. I need to confirm that no macros or generated-code tooling depend on the label column. That is unlikely, but it is worth a look.